Every header that needs just one of the working-state enums (conflict answers, stop state, window mode) pulls in a shared options header holding all of them. Each header should carry the enum it owns. Then unrelated modules stop depending on each other, and editing one enum stops rebuilding everything.

Right now the conflict-answers header includes "options/WorkingState.h" to get the answer enum that TConflictAnswers::ConflictAnswer uses. That header also holds the stop state of long operations and the main window's DbState. So interaction code dealing with name conflicts is coupled to window modes and cancellation. I move the conflict answer enum into this header as TConflictAnswer, an unscoped uint8_t enum. It keeps the values ConflictNotAsked = 0 through ConflictOverwriteAll = 7. I keep it unscoped so the existing unqualified uses like ConflictKeepAll still compile. The header already includes <cstdint>, which gives uint8_t.

The same split goes elsewhere. TStopState moves next to TLongOperation, and TDbState, with modes 0 to 3, moves next to TWindowState. Headers that used only the conflict enum include "interaction/ConflictAnswers.h" instead. Other includes of WorkingState.h simply go. I still need to check whether WorkingState.h can be deleted and whether any source file relies on its transitive includes. A test should pin the numeric values, since tests and help refer to mode numbers. It should also check that each header compiles on its own.